In poker training mode, pressing DRAW judges the held cards and scores them before the draw actually happens. If the draw is then refused because there is no credit for its bet, the hand stays in the holding state. When the player presses DRAW again, the same unchanged hold is judged and scored a second time. A poor hold can also bring back the warning the player has already seen. A decision should count once, and a warning should show once, however many times the draw is refused. A new deal should still be judged afresh, even when its cards happen to repeat.

Today `TPokerTrainer::ConfirmDraw` works out the table advice at each DRAW. It uses the `Warned`/`WarnedStage`/`WarnedCards` state only to decide whether a non-best hold has already been warned about. Once it reaches the scoring path it clears `Warned` and writes a decision, plus an error when the hold isn't best, to the training store. The trainer returns true, but the draw itself can still fail afterwards, for example when the draw takes a bet and there is no credit. Then the game remains in `PokerStateHolding` at the same deal stage. The next DRAW finds nothing remembering that this exact situation was already scored. It therefore judges again. For a non-best hold, the cleared `Warned` flag makes it warn again too.

I'll keep a record of the last judged draw, parallel to the warning record: a flag, the stage, and the cards from the advice. When the stage and cards match, `ConfirmDraw` returns true straight away, so the draw goes ahead with no scoring and no warning. Comparing cards and stage rather than using one plain "already judged" flag matters because the second draw is a separate decision. The same hand at stage 2 must still be judged. A bare flag would also be wrong if the hand changed. I'd rather not try to predict the credit refusal inside the trainer, since that would duplicate the game's own checks. Cards can repeat across deals, so the memory has to be reset per deal. I'll add `Dealt()`, which clears both `Warned` and `Judged`, and call it from `TPoker::Deal`.

The test sets four to a royal flush, so the best hold is `0b01111` and it draws. It zeroes credit and bank, then presses DRAW. The non-best variant presses once more to get past the warning. The game should stay holding at deal stage 1. A further DRAW must add no decision, and errors must rise by one only for the non-best hold. With credit restored, one more DRAW should go ahead immediately with no extra decision. The test runs both the best-hold and non-best-hold cases.